Archives that an earlier version of the station started still hold same-second files named with "-N" (for example 135959-2.bin or 135959_CH_2-2.mov), where the current station writes "_N". When the station carries on such a day, the reader only knows the "_N" form. The earlier files then drop out of the day: positions and clips are missing from the NMEA log and from the clip export. The reader should treat the "-N" names as the same file of the same second and return every file of the mixed day in time order. The station keeps writing only "_N".

Today `sameSecondSuffix` accepts a suffix only when it starts with `kSameSecondMark`, the underscore. It also rejects a leading zero and any N below 2. Any other name is not a position or clip name, so `ArchiveReader::recorderDay` treats an older "135959-2.bin" as a foreign file and skips it. The data is on disk but invisible. A day that an earlier version began and this one continued loses part of its track and some clips, with no error.

The fix belongs in the name parser, because every consumer of names goes through it. I will add an older mark, '-', that is read and never written. `sameSecondSuffix` will take either mark and keep the rules on digits, leading zero and N ≥ 2, so "-0", "-01" and "-1" stay foreign. I considered renaming the old files to the "_N" form, but the reader must not modify the archive. Writing "-N" again is also wrong, because the underscore was chosen so names sort in time order. Reading both forms as the same `PositionName` or `ClipName` is the smallest change. The station still makes only one form. The name must also read back as the same index through the channel infix, so "135959_CH_ALL-2.mov" becomes channel ALL, index 2.

Byte order no longer matches time order for the older names: "-10" sorts before "-2". The reader already sorts by parsed second and index rather than by name, so that holds. One problem remains. An older "-2" and a newer "_2" can, in principle, share a second and index, and `std::sort` is not stable. So the positions comparator needs the path as a last key, and the clips comparator needs it after channel. That gives the same order on every read. The comments on `RecorderDay`, `Position`, `PositionName` and the layout headers should say the "-N" form is read.

Other code that looks at names still needs a look. `removePartialFiles` should remove only this version's unfinished file, not "-N" files. I should also check how the station picks its next free same-second index, in case an older "-N" name is meant to count as taken. The export copies each clip under its archive filename, so "135959_CH_2-2.mov" and "135959_CH_2.mov" do not collide in the output folder.

For the names test, each case gains the file name an earlier version would have written. Where that differs, the test checks that it parses to the same second, index and channel. This includes index 1000, a clip with channel ALL, and channel 4 with index 10. Cases where the older name is the same, such as index 1, have nothing extra to check.

The reader test should build a realistic mixed day. It needs ten positions in one second under older names, so -10 comes before -2 in byte order, plus older clips including one with channel ALL and a leftover partial file. Then it runs the start-up clean-up and expects exactly one removal. After that the station writes two positions and two clips in the next second. The test should pin down:
- the folder listing, showing the station wrote only "_N" names and left the older ones alone;
- the reader returns all twelve positions with the right sentence, second and same-second index, in time order;
- the NMEA log text matches;
- the five clips come out with their second, index, channel, size and filename;
- `copyClips` copies each clip at its original name and size.